Saving a project currently takes the file name and swaps its last three characters for "lxp". A typed name like "plant.bak" is therefore saved as "plant.lxp", and that can silently overwrite an unrelated project. Save also replaces an existing .lxp sibling of an opened .lx4 file without asking. The wanted behaviour is this. A typed name is kept whole, with ".lxp" added when it lacks that ending. Older ladder files still save to their ".lxp" sibling. Any existing file other than the project's own is replaced only after a question that names it.

Today SaveFileLxp builds its target by cutting three characters off ProjectFile and appending "lxp". The only guard is a length check of less than 3. That fits names ending in ".lx2" through ".lx5" or ".lxp", but it mangles anything else. A name without an extension loses its tail, and "plant.bak" becomes "plant.lxp". Save As does the same cut on the offered name. The file dialog's own overwrite prompt then asks about the typed name, not the one actually written. The .lx5 check tests for "lx5" without the dot, so a name like "foolx5" also matches.

I am splitting the naming into two public helpers so the commands can compute the same file the writer will produce. ProjectSaveName keeps a name whole when it ends in ".lxp" or ".bkp_lxp" (an auto-save backup), case-insensitively, and otherwise appends ".lxp". SaveTarget maps .lx2 through .lx5 to their .lxp sibling and passes every other name to ProjectSaveName. I could have kept the cut and only special-cased missing extensions, but any rule that trims a typed name can land on someone else's file.

The confirmation belongs to the caller, so I will update the header comment to say so. Save As must turn off the dialog's confirmOverwrite and ask about the computed target itself. The .lx5 "_old" rename now runs after ProjectFile is updated. A failed rename is told to the user rather than reported as a failed save, so I am adding texts 921 and 922. A test should cover several cases. Typed names with and without ".lxp" should be written exactly as named. Saving an .lx4 file next to an existing .lxp should ask first. Answering No should leave every file byte-identical and the project still modified. A further Save should not ask again.